The main-window tests only pass on Linux. They build the Japanese site folder name from a narrow string literal, and they expect the Linux wording and number for system errors. They also assume forward slashes in paths printed in messages. The program also refuses to replace its own site folder when a file manager has dropped desktop.ini, Thumbs.db or .DS_Store into it, and that blocks ordinary users for no real reason. Those files should be carried over into the new site. The tests should hold on every platform and under either way the old site can be set aside.

The frmMain tests fix their expectations to one platform. The site folder comes from joining a narrow "ファン手帳" literal onto the desktop path. On Windows a narrow string going into fs::path is read in the ANSI code page, not as UTF-8, so the folder the test looks at is not the folder the program writes. The failure table spells out "No space left on device" and "(Error code:28)" for the unwritable page and "Input/output error" for the failed flush. Both are Linux strerror texts, and 28 is ENOSPC's number written out by hand rather than taken from ENOSPC. The expected page path is written "4000/4321.html", and the refusal check looks for "9000/notes.txt". Both bake in the forward slash, but a message built from a real fs::path uses the native separator.

For these I want the expectations built the same way the program builds its text, not a second set of hard-coded strings. The site name goes through PathFromUtf8. Error lines come from ErrorText(ENOSPC) and ErrorText(EIO), and the code from std::to_string(ENOSPC). Message paths come from fs::path("4000") / "4321.html" passed through PathToUtf8. One option is a Windows-only table behind an #ifdef, but that would drift from the real messages. Reusing the platform helpers keeps a single table that is correct by construction. It means including platform/ErrorText.h here.

In FailuresAfterTheSwapAreTold, the stubborn file system only refuses to remove a path whose name holds ".tobirex-gone-". That matches only the case where the old site is renamed aside under the "gone" name. When the swap is done by exchanging the two folders, the old site probably ends up under the staging folder's name, which still carries ".tobirex-" but not "gone". Then the stub lets the removal through, and the test no longer exercises a cleanup failure at all. Widening the match to ".tobirex-" covers both paths. The check on the message text widens the same way to ".ファン手帳.tobirex-". The rest of that test stays as it is: the expected outcomes, the new site at 5000/5001.html, and the next run converting cleanly.

The behaviour change is in ReplacesOnlyASiteOfItsOwn. Today any file the program did not write makes it refuse, and a user who merely opened the folder in Explorer or Finder can end up with desktop.ini, Thumbs.db or .DS_Store in it. Those belong to the file manager, not to the user's own work. Refusing over them is wrong, and so is silently deleting them, because the file manager expects them to stay. So they should be recognised and carried over into the new site. The code that decides whether a folder is "its own", and the staging step that copies things across, both still need a look to see where that list lives and how files are moved.

There are edge cases. These names can sit at the root or in a numbered subfolder, so I plant desktop.ini and .DS_Store at the root and Thumbs.db under 9000. Carrying them over must not loosen the rule for anything else. A notes.txt in 9000 still has to make the run end Refused, with exit status 2. Matching should be by exact file name, so that something like a user's notes.DS_Store.txt is still treated as foreign.

The test should pin down three things. After the planted run the outcome is Converted, and all three files exist where they were. The following notes.txt run is refused, names the file with the native separator, and leaves the tree exactly as it was before.